If an import cannot get started, for example because the conversion view cannot be built or the background worker thread cannot be created, the window is left half-locked: the controls disabled for the import stay disabled and the busy cursor stays on. The error should still reach the caller, but the interface should be usable again afterwards. The reload path has the same problem.

Before the work is handed over, ImportCommand::Start disables widgets and records them in disabled_. It probably also sets the override cursor earlier on. Only the ended callback given to task_.Start undoes this: it re-enables each widget still alive and restores the cursor on error. If building ConvertView or task_.Start itself throws, that callback never runs. The exception leaves Start with the widgets still disabled and the cursor still overridden. shown_->start() also runs before the task starts, so the progress timer can be left ticking for an import that never began. I'll put the re-enabling into a local lambda used by both the ended callback and a catch block around the view and the task start. The catch restores the cursor unconditionally and then rethrows. I'll start shown_ only after both steps succeed.

This also needs BackgroundTask::Start to be honest about failure. It currently stores ended_ and sets running_ before the WorkerThreads is created, so a throw there leaves a task marked running with a callback that will never fire. I'll move those two assignments after the thread is made. ReloadController::Start needs the same guard to end the dialog's reading, and Tfmain::Reload1Click needs it to clear UiUpdating and re-enable itself. PictureShown should leave the heap alone while a reading is in progress. A test should force the task start to throw and check three things: the exception still propagates, the widgets come back enabled with the cursor restored, and the task does not report itself as running.